Opening a large JPEG costs far more memory than it should. The decoding helper decodes the whole picture into one buffer, converts CMYK inks to light over the whole buffer, and only then writes the header and every row to the reply pipe. For very large photos this peak memory matters. JPEGs that need no turning should instead pass their rows to the reader as they are decoded, with the same pixels as before. Damaged or truncated files must still be refused even when the failure comes after rows were sent. Rotated pictures may still be decoded whole.

Today `readJpeg` allocates the full picture after `jpeg_start_decompress`. It reads one scanline per `jpeg_read_scanlines` call into `picture.row(output_scanline)` and checks `errors.endOfData` after each call. After `jpeg_finish_decompress` it runs `cmykToRgba` over all samples when there are four channels. `decodeJpeg` then applies the EXIF orientation, and the helper's main writes the header and all the rows. So the helper holds the entire decoded picture before the first byte leaves. The reply side now takes a `RowStream*`: a `begin` that writes the header, and a `send` for each band of rows. What remains is to make the JPEG decoder feed it.

I'll move the row loop into a `readRows` function that writes either into `picture`, as before, or, when there is a stream, into a small `band` buffer that it flushes through the stream whenever it fills. A band holds as many rows as fit in `bandBytes` (256 KiB). That is at least one row even when a single row is wider than that, and never more than the height. Each band becomes light by itself through `cmykToRgba` before it is sent. When the caller wants three channels from a CMYK file, the alpha is squeezed out per band with a pointer-based `keepLeadingChannels`, so `begin` has to announce the channel count actually sent, not the decoder's count. That pointer form has to exist in the picture decoder's file, with the old picture-level helper built on top of it.

The setjmp constraint shapes where things live. libjpeg's error handler jumps back into `readJpeg`, so no object with a destructor may sit in that frame or in the frames it calls. `band` is therefore created in `decodeJpeg` and passed down by reference. `readRows` holds only plain locals and a fixed array of row pointers. While I'm in the loop I'll ask for up to 16 rows per call, clamped to what is left in the band. With 4:2:0 files the library makes two rows at once, and asking for one at a time costs it an internal copy.

Orientation is the main fallback. A picture that has to be turned needs all its rows before it can be turned, so I pass the stream only when `orientation == 1` and pass nullptr otherwise. That path keeps the whole-picture behaviour, including the final `cmykToRgba`. When the picture is streamed, `picture.samples` stays empty but `picture.width` and `height` are still set. `applyOrientation` with orientation 1 should leave that alone, but that still needs a look. `decodePicture` must skip `dropUnwantedAlpha` on an empty picture, and the helper must end a started stream through its own finish path rather than `replyWithPixels`.

For failures, a truncated file is detected after every read call and again after `jpeg_finish_decompress`. Once `begin` has run, the status returned from `readRows` has to reach the reader as a failure in the closing band, not as a fresh header. A failed `begin` or `send` means the pipe is broken, and I report it as `fileTooLarge`, the same as other write problems. When the height is not a multiple of the band size, the last partial band has to be flushed after the loop.

Tests should check several things:
- A streamed JPEG matches the whole decode byte for byte, for grey, RGB, CMYK with and without the Adobe marker, and CMYK asked for as three channels.
- Heights that do not divide evenly into bands still decode correctly.
- A row wider than `bandBytes` still works.
- A file cut partway through ends in a truncated-file failure after some rows.
- A file with orientation other than 1 still arrives turned correctly.